When a draft is discarded, the screen that asked for the discard has no signal that it is done. The model resets straight to its empty state, so that state briefly shows before the screen can leave. Discarding should notify listeners first, while the draft still shows, so the screen can leave cleanly.

Today TransferModel::discard() has three paths that finish a discard. With no draft_, it resets stagingDraft_ and calls resetDraftState(). With no database from databaseProvider_(), it does the same. After the async delete, it calls resetDraftState() only if currentDraft(discarded.id) still holds. None of these tell anyone that the draft went away. A panel opened on a failed draft's error screen has to infer the discard from the model going empty, and by then the empty state has already rendered under it.

I'll add a draftDiscarded() signal and emit it on all three paths, right before resetDraftState(), so listeners still see the draft. On the async path it goes inside the currentDraft check, so a discard that finishes after another draft took over does not fire it. A failed delete returns early, keeps the draft, and must not emit either. Resolving the future is not enough, because it resolves after the reset. Tests should check the signal fires once per successful discard, before the state clears, and never on a failed delete.